Two of the check cases cover the same situation: an earlier version of the livery sits under the livery's own titles, with a texture named Rouge_été. One case spells that name in aircraft.cfg's code page, the other in UTF-8. Today each case carries its own full copy of both the aircraft.cfg sections it appends and the long warning it expects check to print. The two cases should differ visibly only in the spelling of the texture name. The wording should live in one place, so the two cannot quietly drift apart when the message is reworded.

Each of the two cases now has a lambda. It appends a [fltsim.2] section titled 'Jet Red Full' and a [fltsim.3] section titled 'Jet Red 2D' to t.Config(), both with texture Rouge_ plus a spelling of été. The only difference between the cases is whether that spelling is kEteCodePage or kEte. Each case then lists the expected line, a multi-part string with the {aircraft}:13 warning about [fltsim.2], and that line is the same in both. It always uses kEte because check prints values of aircraft.cfg in UTF-8 whatever encoding the file holds. Both cases end with the same 0 and 2. The duplication is word for word, and a future change to the warning text would have to be made twice.

I plan to add two helpers in the anonymous namespace next to kEte, kEteUpper and kEteCodePage. The first, AppendEarlierVersion(CheckTree&, const char* ete), appends both sections with the given spelling. The second, EarlierVersionLine(), returns the expected line. The cases then shrink to a one-line lambda that passes their spelling, plus {EarlierVersionLine()}. I am not putting the whole case entry into a helper. The descriptions differ, and keeping the 0 and 2 in the table keeps each case readable where it sits. The line helper takes no argument because the printed value is UTF-8 for both spellings. That is the very thing these cases exist to pin down, so it should not become a parameter.

The expected line has to stay byte for byte the same as before, including the odd break where "it" sits on its own segment. Only the literal gets indented differently, and the text does not change. The line number 13 still fits, because the appended sections are unchanged.

Elsewhere, AsCheckExePrintsIt in the Windows check runner can go through ConvertText from Platform.h instead of its hand-written U+00A0 to U+00FF folding. It still swaps '/' for '\\', and ConvertText rewrites this same line into code page 1252 for check.exe. The test that matters is that both cases still pass unchanged under the native check and under check.exe. A pass there shows the helpers reproduce exactly the old setup and expected text.